When a download task is resumed, the session queues and runs a fresh copy of it rather than the task the caller already holds. The task the session tracks should be the caller's own object, so that identity and lifetime stay consistent between the caller and the session.

Right now `DownloadTask::resume()` pushes `std::make_shared<DownloadTask>(*this)` into `core->starting`. That copy shares `state_` with the caller's task, but it is a separate object. `Core::start` then sets `s.task = &task`, so the state's back-pointer ends up on the copy owned by the session's list, not on the caller's task. Anything that compares tasks or hands the task back later sees a duplicate. I want the session's lists to own the very task that was resumed, so I'm making `DownloadTask` derive from `enable_shared_from_this` and pushing `shared_from_this()` instead.

With that change, `start` should no longer write `s.task` from the object it is handed. I still need to check where the back-pointer gets set and that it points at the resumed task. There is one edge case. `shared_from_this()` only works if the task is already owned by a `shared_ptr`. A task resumed while not held that way would fail, so I need to check every place that creates tasks. A test should pin down that the task the session runs or reports is the same object the caller resumed.